The ICU case-map handling and the closing of open folder listings are written out by hand in more than one place. The name matcher and the lower-case suffix matcher each keep a raw ICU case map with their own destructor. Two folder readers each define their own way to close a listing. These copies can drift apart in buffer sizing, error handling and cleanup. Case folding and folder closing should each be written once and shared, with the same results for callers: the same names match, ill-formed UTF-8 is still refused, and listings are always closed.

Right now `NameMatcher` holds a raw `UCaseMap*`, closes it in its destructor, and does everything itself in `fold`. It rejects ill-formed UTF-8 and any text longer than `int32_t` max over 4. It opens the map on first use with `U_FOLD_CASE_DEFAULT`, throws `std::bad_alloc` on an allocation failure, and otherwise returns false with the map left null. It then calls `ucasemap_utf8FoldCase` into a buffer of the input size plus 16. On `U_BUFFER_OVERFLOW_ERROR` it grows the buffer once to the reported length plus one and tries again. The same file also defines `DirCloser` so `find_entry_ignoring_case` can hold its `opendir` result in a `unique_ptr`.

The need comes from copies. `LowerCaseSuffixMatcher` holds its own `UCaseMap*` and destructor for lower-casing. The folder reader in the commands code has its own `DirHolder` class. The descriptor holder lives under `tc::shell`, so base code cannot share it cleanly. I want one RAII case-map type that takes a mapping kind, fold or lower. It should own the open, the sizing, the grow-and-retry step for text that gets longer (ß becomes ss) and the length bound. Next to the existing `UniqueFd`, moved into `tc`, I want a shared `UniqueDir` alias with a `DirClose` deleter. `find_entry_ignoring_case` can then use it, and its `dir == nullptr` check stays as it is.

A separate `CaseMap` member could always be constructed, as the suffix matcher does. Here I keep it in a `std::optional` and emplace it on the first name that needs folding. That keeps today's lazy opening, so ASCII-only lookups never touch ICU. The matcher stays non-copyable, and the hand-written destructor goes away because the optional cleans up after itself. `fold` keeps its own `is_valid_utf8` check, so ill-formed names are still refused before any mapping.

There are edge cases I need to check in the shared type, because the checks leave `fold`. First, the length bound that protects the `int32_t` casts has to live in the map call. Second, allocation failure should still surface as `std::bad_alloc`. Third, if the constructor throws, the optional stays empty and a later name will try again, much as the old null pointer did. How the shared type reports other open failures still needs a look, since before this `fold` returned false for them. Callers include shell code that used the old descriptor header, and they need their include and namespace updated.

Tests should pin down a few things. A folded match across growth must work, for example a listing entry "STRASSE" found for "straße", along with a plain ASCII case-insensitive match. A name with ill-formed UTF-8 must not match. The lookup must return nothing when the folder cannot be opened. The suffix matcher should give the same lower-cased results as before, and the folder reader should still list files by extension.